The test sources and the code next to them follow no single layout. Some statements wrap near 80 columns and others run much longer, include lists are not in order, and aligned tables are padded by hand. Every run of the project's automatic formatter rewrites these files, so unrelated reformatting ends up mixed into real edits and reviews get noisy. The files should be brought into line with the formatter's wider-column style so that it runs clean on them. No test or behaviour should change.

The InfoAuxiliar tests are written for a narrower column limit. The `casos` table in DescricaoDeListaDeArquivos has one pair per line. Its EXPECT_EQ pushes the `<< arquivos` message onto a line of its own. ListasDeUraAceitamRepetidos chains `<< "b" << "a" << "b"` on one line. Other files show the same drift: hand-aligned QSet initialisers, packed tables wrapped early, a `for` body that runs past the limit, and "versao.h" included before "simulador.h". I am not fixing any single bug. I want the formatter's output to be the stored state, so the files stop changing every time someone saves them.

I will accept whatever the formatter produces and not tune it by hand. Manual touch-ups would be undone on the next run. So the case pairs get packed several to a row, short EXPECT_EQ messages join their statement, and the string-insertion chain on MenuUraInfoAuxiliar.ListaDeUrasVoz is split into one operand per line. The last one reads worse, but it is the formatter's choice. The one thing I check by hand is the trailing comments. "pieces are not trimmed" now sits on a row with several pairs, but it still ends the row whose last entry is {" c,c ", " c, c "}. "the first entry decides" stays next to {"d", "d"}. Both still point at the right case.

Nothing here should change what the code does. The entries keep their order and values, the literals are the same, and reordering the includes should not matter, though that is worth confirming. The test for this work is the existing suite: it should still pass with the same cases, and running the formatter again afterwards should produce no further changes.